In full screen, a bold Japanese caption (for example in "ＭＳ ゴシック") no longer looks clearly heavier than a regular caption in the same font. The weight difference that is visible in a normal window should survive the pixel-ratio scaling of full screen, so emphasis stays readable.

The test file already checks that an option's mark grows with its caption in full screen, and it compares ink shares taken before and after the FullScreen key, requiring a pixel ratio above 1.5. Bold weight needs the same treatment. When the form scales up, the bold rendering probably does not scale with it. It may be emboldened by a fixed pixel offset, or the font lookup may drop the weight at the larger size. Either way, the bold caption ends up only slightly darker than the regular one. I still need to find where fonts are rescaled for the pixel ratio and make sure the weight is carried through and any synthetic emboldening scales by the ratio.

The test should pin down a relative measure, not absolute ink. I place two labels with the same text and a size of 32, one regular and one bold, and use the ratio of dark pixels bold over regular. In the window that ratio must exceed 1.1, so the premise holds. After going full screen it must stay at least 0.9 of its windowed value. This tolerates antialiasing differences but catches the weight collapsing toward 1.